When a catalog list names the same category file under more than one category (the same file spelt another way, or the same file listed again), only the first category gets its entries and every later one comes up empty. Each such category should list the file's entries and find its definitions under its own category ID. Listing a file again under an ID it already has should not report a clash. A definition with numbers no park could use, such as a price above the most money a park can hold or a fee or cost that is not a number, should be dropped and logged rather than loaded.

Today OpenFiles keeps one Entry per file, found by its file identity (or by resolved path when it does not exist), with a readAsCategory flag. The first category that reaches a file reads it, and any later category naming it gets no entries. ReadObject takes idx, variant and type, so definitions are read and stored for the one category being loaded. Their catalog position comes from that category's ID, so a second category cannot reuse them.

I want to read each file once per kind: section lists read sponsorship and facility lists do not, so the two kinds cannot share one entry list. I will keep the parsed definitions by [objectN] section number. ReadObject becomes static and reads one section alone. Each category's items field then points at the shared list instead of holding its own vector, and the header comment on the member says so. A new StoreEntries puts copies of the definitions at the positions of each category ID, typed by the entries that name them. The file records the IDs it has already stored for, so a category repeating an ID finds the existing definitions and does not log "two definitions for catalog number". Reading the file again for each category would undo the point of the identity map, which exists so that many spellings of one file are read once.

A real clash, like the two rails entries without idx, must still keep the first definition and log. The second entry now reads its definition too, so its variantCount becomes 1. The number checks reject prices above the 32-bit money limit and costs that are NaN or infinite. The test should pin down several things: all four categories loaded, shared item addresses, the copy at 4100 being distinct from the original, the type at (4,1,1), a null at (4,0,1), and no 1100 clash message.